Wherever a package's file list shows how a file is handled, it gives only bare operation and option codes such as "RI", "RW" or "TEXTABORT". Anyone who does not know the Symbian SIS format cannot tell what a file will do on install or removal. I want each file's operation and options described in plain words, for example "run: runs when installed, the install waits until it ends (RI, RW)". The codes should stay in brackets so experienced users still see them. Codes with no description should pass through unchanged.

Today there are two helpers: OperationName, which gives an operation's name, and OptionNames, which gives the option codes for a file's options (9.x) or details word (pre-9.x). Both return codes or short names. They are fine for matching and scripts but not for reading. Nothing turns them into a sentence.

I'll add a small lookup, OptionWords, that maps each known code to a phrase. It covers the 9.x short codes (RI, RR, RB, FM, RW, RS, TC, TS, TA, TE, VR) and the long pre-9.x spellings (RUNINSTALL, RUNWAITEND, TEXTABORT and so on), and it returns the name itself when the code is unknown. I'm using a plain static array instead of a map. It is short, and a linear scan costs nothing next to building a table row. On top of that, FileOperationText puts together the operation name, the phrases joined with commas, and the codes in brackets. If OperationName returns an empty string, I fall back to "operation N" so the text is never blank. If a file has no options, only the operation is returned, with no colon and no empty brackets. Both functions get declarations and comments in the header so the GUI and CLI can call them.

Tests should check several things: a known code becomes its phrase, an unknown code comes back unchanged, a file with no options gives just the operation, and a file with several options has its phrases and codes in the same order. The unknown-operation fallback needs a test too. Where the callers should switch from the raw names to this text still needs a look.